The family tax benefit print-out places one dependant on each dependant page. The claim form's dependant pages, and the schedule pages for extra dependants, have room for two dependants each. As a result, the first two children land on the two main pages, the third and later children each get a schedule page of their own, and the layout does not match the form. Dependants should print two to a page, in order and each only once. The first four go on the two main dependant pages, and the rest go two per schedule page. A half with no dependant is left blank.

Today the builder loops over the first two dependant rows. For each one it calls LoadRowOrBlank with the dependant kind and then LoadFrozen on "FTB4" or "FTB5". So every page shows whichever single dependant is in the work fields. After the spouse schedules, it walks WorksheetRows(kFtbDependantKind) from index 2 onward. For each of those it loads the worksheet and freezes one "FTBDSC" page. That produces the one-per-page layout, but the redesigned pages hold a first and a second dependant.

The difficulty is that a page's fields read from a single set of work fields. To print two dependants, I have to run the script once with the first dependant loaded and freeze only the top half. Then I load the second dependant and freeze only the bottom half. The page stays the same for both steps. FreezePage freezes every field at once, so I am generalising it into FreezeFields with a predicate on the top of each field's box. While walking the page records, a '#' place record sets the current top from GetI16(rec, 4). An 'S' or 'E' field is frozen only when placedAt accepts that top. FreezePage keeps its current behaviour by passing a predicate that always returns true. The dividing line is kSecondDependantTop, 1440 script units. It goes in the header next to the declaration so other code can find it. I prefer this to two separate scripts per page, because the form's page is a single script and positional splitting keeps it that way.

A new DependantPage(script, first) helper does the work. It loads the row at `first` or a blank, loads the script without freezing, and freezes the half above the line. It then loads `first` + 1 or a blank and freezes the half below. If the page count does not change, the script is not built in yet, and the helper returns without freezing anything. That matches the rule that an unbuilt part adds no pages. The main pages become DependantPage("FTB4", 0) and DependantPage("FTB5", 2). The schedule loop starts at 4 and steps by 2. An odd number of dependants leaves the last half blank, because LoadRowOrBlank blanks the missing row. I also use the named dependant kind here in place of the bare number the old loop passed.

Squeezing two dependants onto a page probably shortens their dated tables. The overflow logic (FtbEventRowsBeyondPage and the page capacities it uses) needs a look so that rows without room continue under the right dependant's name on the additional information page. The scripts for FTB4, FTB5 and FTBDSC also have to lay out both halves around the 1440 line.

Tests should check that dependants print two to a page, in order, each exactly once. The first two go on the first page and the next two on the second, with blank halves when there are fewer. Later ones go on schedule pages in pairs. Each half must show its own dependant's fields. A dependant's absences should print their first row in its half and continue the next row on the additional information page. The existing claim test should move the third child onto the second dependant page instead of a schedule.